The test record builder can only make frames whose IPv4 total length matches the bytes it holds. That means nothing can be tested with offloaded super-frames or snap-length-cut frames, where the wire length exceeds what is kept. Tests need to build such frames. That is how we check that the reported frame length, the stored capture lengths and the detail view all show the length the frame had on the wire.

Today `RecordBuilder::Build` writes the IPv4 total length as 20 plus the L4 header size plus the data size. `FrameLength` can pad or cut the kept bytes, but the header still describes only the headers and Data. So a test cannot express "1514 bytes kept, 65226 on the wire". I need a separate setting for the on-wire length that affects only the IPv4 total length field. `FrameLength` keeps deciding how many bytes are actually kept. I don't want to overload `FrameLength`, because the two must differ for super-frames and cut files. Tests also use a matching pair for whole frames.

The new setter follows the builder's existing pattern: a member that defaults to 0, where 0 means "derive as before". It includes the 14-byte Ethernet header, so `Build` subtracts 14. A value of exactly 14 then gives total length 0, which tests use as a degenerate case. Nonzero values below 14 would underflow, so callers must not pass them. Tests should pin down `FrameLength` for super-frames, cut files, padding and malformed headers. They should also check the libpcap caplen and len of archived frames, and the detail view's byte count.